The Help menu items in the main window do nothing when chosen. "Справка" (F1), "Vorkalo в Интернете", "Письмо в тех.поддержку" and "О программе..." all appear and stay enabled, but clicking them or pressing F1 has no effect. Users expect to get the help contents, the program's home page, a mail to technical support and the About box. The help context requested from the settings dialog should also open the matching help topic.

In `TfrmMain::buildActions` the four help-related actions come from `makeAction` with the `E::Always` enable rule. Only `acHelp` is kept in a variable, and only so it can get the F1 shortcut. None of them has a `triggered` connection, so they are pure menu decoration. The fix is to keep the pointer each `makeAction` call returns and connect `QAction::triggered` to a handler. I want the real work in small free helpers: help contents, opening the home page, composing the support mail, plus an About dialog with a static `Execute(parent)`. That keeps `MainForm` from growing URL or mail-building code. It also lets the config dialog share the help viewer: in `TCfgFrm::EditSettings` I connect its `helpRequested(int)` signal to a context-specific `ShowHelp`.

The lambdas for help, home page and support capture nothing. Only the About one captures `this`, so the dialog is parented to the main window. The connections use `this` as context, so they are dropped with the form. I still need to check that `makeAction` returns the `QAction*` and does not already connect `triggered` for these names. If it did, each handler would fire twice. A test should check that triggering each action by object name calls the matching helper once. It should also check that F1 still maps to `acHelp`, and that a help request from the settings dialog reaches `ShowHelp` with its context value.